After the machine wakes from sleep, the app keeps waiting out whatever retry delay the live price stream last asked for. If the server answered with a 503 and a long Retry-After (say ten minutes), the app sits on the polling fallback for that whole time even though the network is back. Users opening the laptop expect fresh live data right away. Waking up should reconnect the stream immediately, skip the pending retry delay, and leave the polling fallback. This should work on a normal desktop session where the system bus reports sleep and wake.

Today AppState starts the stream and, when the server refuses with 503 and a Retry-After, falls back to polling until that delay runs out. Nothing in the app listens for the system suspending or resuming, so a wake-up is invisible to it and the long retry delay simply continues. logind already broadcasts PrepareForSleep on org.freedesktop.login1.Manager, with true before sleeping and false after waking. What I need is a small watcher on a given D-Bus connection that turns the false edge into a resumed signal. AppState then needs a resumeLive slot that cuts the wait short and reconnects.

I take the bus connection as a constructor argument rather than reaching for the system bus inside the watcher. AppDelegate passes QDBusConnection::systemBus() and wires resumed to AppState::resumeLive, and the test can point the watcher at a private bus. I put the watcher in AppDelegate as a member, m_resume, and make the connection in the constructor. I considered reacting to the sleep edge as well, but only waking matters here, and the test should check that a sleep/wake pair yields exactly one resumed. resumeLive has to abandon the pending retry coroutine cleanly. If it does not, a request may still be in flight when the QNetworkAccessManager is torn down under a waiting coroutine.

For the test, I script the demo server's stream to answer 503 with Retry-After 600 and wait until the state reports it is on polling. I put a FakeLogind object carrying the login1 Manager interface on the private bus at /org/freedesktop/login1 and emit PrepareForSleep(true) then PrepareForSleep(false). The test then checks that the server sees one stream client, that polling is off, and that resumed fired once. Finally it calls cancelKeptTasks and waits until every QNetworkReply child of the network manager has finished, which pins down the teardown concern.